With a Bluetooth loudspeaker a metre or two away, the reflections of the program's own click can come back louder than the direct sound, some 18–26 ms later. The detector hears that as a fresh onset and reports false claps. Such late sound should be recognised as the click's own. Real claps on or near clicks must still be found.

At present OwnClick asks clicks_.ClickAt for a due click at the onset's time and returns TOwn::None when there is none. An onset a clap's distance after a click is therefore judged as a new sound. The click's aligned spectrum only spans kAlignedWindows, so the late reflections are never compared with anything. Matching single segments doesn't separate them, since the click's segment and genuine claps overlap in score. What does separate them is that the late sound repeats at each click in a given room. So I want to learn the course of clicks played alone and heard whole, spectrum per window over about 42 ms. An onset falling inside a click's course should count as the click's own unless it adds to the learnt course as a clap on a click must.

In the header I declare InClickCourse, ClickCourse and LearnClickCourses, and alias TCourse from TClapClicks. OwnClick falls back to InClickCourse when there is no click at the onset's time. FindClap learns the pending courses each block. ClickCourse has to stop at the history's oldest sample, at alignedLimit_ and at the samples in so far, and it returns how many windows it filled. An incomplete course is dropped rather than learnt. After a click played alone, any onset in its course counts as the click's. A test should check that Bluetooth reflections stop producing claps, and that claps 17–25 ms after clicks are still reported.